The type that holds what a campaign's dispersion file says is named and documented as if it held only 1-sigma sizes. It also carries the frame lengths a campaign picks from, either a set or a low–high range, and those are not sigmas. The name and comment mislead anyone reading the parser, the draw code or the tests, and the confusion will grow as campaign features are added. The type should have a name and description that cover everything it holds. Parsing, error messages and the values drawn for a given seed must not change.

Today `DispersionParser` reads the dispersion file one line at a time into a `DispersionSpec` member called `spec_`. Each sigma key fills its field: position and velocity take one or three values, and release time, thrust, Isp, misalignment and payload mass take one value each. There are also two frame-length keys. `frame_length_s` stores 1 to `kMaxFrameLengthSet` values in `frame_length_set_s`, and `frame_length_range_s` stores a low/high pair. `finish()` refuses a file that sets both keys, reporting the later of their lines, and returns the struct. `parseDispersions`, `readDispersionFile` and `drawDispersion` all pass that same type in or out.

The trouble is only in the naming. The header comment calls the struct "the 1-sigma sizes of the dispersions", and "spec" reads the same way. But two of the keys the parser fills in are a choice of frame lengths: a discrete set or a uniform range, from which `drawDispersion` makes one uniform draw. Someone reading `spec.frame_length_range_s` next to `spec.thrust_sigma` could reasonably expect the range to be a sigma too. I want the type to read as "what a campaign draws from", so I'll rename it `DispersionPlan` and rewrite the header comment to say it holds the 1-sigma sizes (all zero meaning no dispersion) and the frame lengths it picks from.

I considered two other fixes. One is to keep the name and fix only the comment, but then every `spec.` at a call site still reads wrong. The other is to split the struct into a sigma part and a frame-length part. That would change the signatures of `drawDispersion` and the parse functions more widely, and the draw order matters. The header says each quantity takes its own normal draw in a fixed order, with one uniform for the frame length at the end, so restructuring risks disturbing the draws for no gain. A rename keeps every field, every check and every draw exactly as it is.

In this file I'll rename the type, the parser's member (`spec_` becomes `plan_`), the local reference in `feed` and its uses, and the return types of `finish`, `parseDispersions` and `readDispersionFile`. I'll update the comment on the parser class to say it fills a plan. `drawDispersion` here names its parameter `s`, and I'll leave that; the header's declaration can call it `plan`. No message text changes. "frame_length_s and frame_length_range_s exclude one another" and the per-key bound messages stay word for word.

Beyond this file, the header's struct and declarations need the rename, and so do the tests in `CampaignSeeds` and `CampaignDispersionFile`, which build and parse the struct directly. Any other user, probably the campaign runner and whatever writes or checks campaign.json, still needs a look so that it compiles against the new name. Since the type is internal and the file format is unchanged, users see nothing different.

For tests, the existing ones are enough once they use the new name. The splitmix reference value and the checks that the same seed repeats, that a different seed differs, and that changing one sigma leaves the other draws alone, with the thrust offset scaling by two to within `EXPECT_DOUBLE_EQ`'s tolerance, together pin down that nothing about drawing moved. The parse test, with its mixed-case key, trailing comment and frame-length range, confirms the parser still fills the same fields.